TakeChangedDepth promises the output stage that the stack entries below the depth it returns are unchanged since its last read. Today that answer rests on where the top record was reloaded, not on actual entry changes, so the promise can break. It needs to be exact.

Right now the session keeps ReloadLowWater, which LoadTopElementRecord (by way of LoadTopFrom) and MoveTopPastSpecial lower to whatever depth they load from. TakeChangedDepth hands that value back and then resets it to the depth above the top. This only holds if the engine reloads the top after every change of an entry's element, tag number or flags, at or below that entry. A reload can also land below a special top or somewhere other than the changed entry, so the mark does not really follow changes. Tying it to loads means anyone changing the load logic can quietly break the output stage.

I want to follow changes directly. I'll rename the field to ChangedLowWater and have each step that pushes an entry, or gives one another element or tag number, mark its depth. That means opens (OpenAtOnce, stepwise opens), a rewind undoing a pop, and a group restarted in place. Pops need no mark, because the reader never reads above the top. Changes to a token index, state or sets leave the entry the same, so they need none either. TakeChangedDepth returns the lower of the mark and the depth above the top, then resets it. The load functions stop touching the mark. The checkpoint/whole-engine snapshot and the quick-reload test have to use the new name.

For the property test: run random opens, pops, rewinds to marks and checkpoint restores, with elements opened both at once and stepwise. Check that the entries below the answered depth match what was last read. Also check that the depth is usually well above 0, so the output stage actually gains something.